When the operator presses the Celsius or Fahrenheit unit button, the alarm-limit list is rebuilt but can highlight the wrong entry. An entry is selected if it matches either stored limit, Celsius or Fahrenheit. So in Celsius with limits 37.5 °C and 38.2 °F, the list lands on 38.2 instead of 37.5. After a unit change, a Celsius list should follow only the Celsius limit and a Fahrenheit list only the Fahrenheit limit. The list built after a settings report should stay as it is.

Today ReportAlarmChoices walks tenths 360 to 389, trimmed to 37.0–38.0 on the R9, converts each to Fahrenheit when tempUnit is non-zero, and marks an entry selected if it is within 0.001 of alarmLimitC or alarmLimitF. Because the later match overwrites `selected`, a Fahrenheit limit that happens to fall inside the Celsius range (38.2) beats the real Celsius limit (37.5). That is tolerable after a report, so I keep it there. After a unit switch, though, the limit must come from the unit now shown. Copying the loop would risk the range and formatting drifting apart, so I'll move the loop into a private helper that takes a predicate with the entry's Celsius tenths and its displayed value. ReportAlarmChoices keeps its old test in that predicate, and a new UnitAlarmChoices picks one limit by tempUnit. In Celsius it compares the tenths with alarmLimitC×10, so it checks the integer entry rather than the float built by division. The exact float equality probably holds for limits already on a tenth, but I should confirm that for values like 38.2.

The new function needs a header declaration, and the unit-button handlers (OnBnClickedCelsius/Fahrenheit) probably need to call it instead of the report version; that still needs a look. Tests should run the existing rows through the report path and add unit-button rows. Celsius with 37.5/38.2 should select 37.5. Fahrenheit with 38.0/99.5 should give 96.8 to 102.0 and select 99.5. The R9 in Celsius should give 11 entries and select 38.0.